Whether the care group is shown on the inpatient card depends on checkbox state and on the sick-leave reason being "по уходу". Today that rule is buried inside the dialog, where it cannot be tested on its own. The rule should be checkable without building the dialog, and the dialog should behave exactly as it does now.

Today TStac::careGroupShown returns false early if CheckBox3 is unchecked or m_stacion is inactive. It then requires the LstBl dataset to be active, looks up NAIM by BL1_POVOD, and compares the trimmed name to "по уходу". Only that last part is pure logic: the checkbox state and the reason text. I will move it into a static CardCheckData::careGroupShown(bool checked, QString reason), which is probably a plain data-level helper that tests can call directly. The dataset activity guards stay in the dialog because they need live datasets.

One consequence is that the checkbox is no longer checked first, so the lookup runs even when the box is unchecked. The result stays the same as long as the helper returns false for an unchecked box. Tests should pin down that case, an exact match, a match with surrounding whitespace, and a different or empty reason. The header has to be included, and the helper needs its own declaration and definition.